The text-table reader returns a bare int for its result, drawn from three integer constants (read, not read, refused). Callers can mix these up with other integer results, compare them against the wrong set of constants, or forget a case without the compiler noticing. The reader also keeps its own private mapping from level characters to levels, and builds each four-letter entry by hand, both of which duplicate what the menu display and the rest of the program need. I want the reader's result to be a distinct type the compiler checks. I want level parsing and entry formatting to have one shared definition, so the text file and the screen cannot disagree.

The text reader decides its result in several places. refuse records the line and reason in TextError and returns TEXT_REFUSED. read_row and end_line return TEXT_READ, or pass on the result of refuse. read_text_table returns TEXT_NOT_READ when a read fails, passes on anything other than TEXT_READ that end_line gave, refuses a text with no header line, and otherwise returns TEXT_READ. All of these are plain ints declared as constexpr in the header, and nothing ties them to this reader. A caller could test the result against a block-read constant, or against 0, and it would compile. The block code is moving to a scoped Outcome enum in the same effort, and the file-name answers are moving to NameAnswer. That leaves the text table as the odd one out.

I'll replace the three constants with enum class TextRead, with DONE, NOT_READ and REFUSED. The old comments move onto the enumerators. I'm not folding these into Outcome. REFUSED means something specific here: TextError holds the line and the reason. Outcome describes a file operation and has no such case. Merging the two would blur what each caller has to check. Every internal helper that returns one of these values then returns TextRead: refuse, read_row, end_line and read_text_table. The local outcome variable in the main loop becomes TextRead and is compared against TextRead::DONE, so early returns still carry REFUSED through unchanged. The blank-line and comment case still returns DONE, and a header with fewer than two fields is still refused. Those paths behave the same and only the type changes.

The second part is duplication. level_of here holds its own FORMS table, "-0", "Bb1", "Ee2", "Mm3", "Gg4", and it takes a plain char. The menu side needs the same mapping for typed input. A shared level_of_letter, taking unsigned char, gets declared next to fill_name_tables. I'll delete the local copy and call the shared one from is_four_levels and read_row, casting each kept byte to unsigned char. The cast matters because char may be signed, and a high byte should reach the lookup as a nonnegative value. One edge case to keep: the old function rejected '\0' explicitly before calling strchr, because strchr would otherwise match the terminator. The shared version has to keep returning -1 for NUL. I need to confirm that when I write it. The header comment promises both letter cases, which matches the old FORMS.

Formatting has the same problem in reverse. format_text_table fills a STAGE_COUNT+1 buffer from LEVEL_LETTERS by hand, and show_skill_row does the same with printf per character. Both will call format_entry with an ENTRY_SIZE buffer. The text output and the screen then produce identical entries by construction. put_padded still pads the entry to ENTRY_COLUMNS, so the written file's layout should not move.

Other places must follow. Every caller of read_text_table, probably the front ends that load a text, has to switch on TextRead. A switch there should list all three cases, so that adding a case later shows up as a compiler warning. I still need to look over those callers. Any code that compared the result to 0 would now fail to compile, which is the point.

Tests should cover four things. A well-formed text returns DONE and fills the levels correctly, with each of "-0Bb1Ee2Mm3Gg4" mapping to its level. A malformed row returns REFUSED with the line set. A file with no header returns REFUSED with line 0. A NUL or high byte in an entry is rejected rather than read as a level. A round trip through format_text_table and read_text_table should reproduce the table, and the formatted entry should match what show_skill_row prints.